Customers (取引先) are now kept in the estimate database, but the test that moves an office's local files to the server never checks that they arrive there. The test should hold a couple of customers, one of them stopped and with its own closing day and bill terms. After migration, the server should hold both, with their terms and the stopped flag intact. Without this check, a migration could quietly lose an office's customer list.

Today the migration test opens an issuing store, writes three issued documents, and migrates the files to the server. It then checks that 22 tables came across, along with the issued contents and the chain. Elsewhere there is now a 取引先 table in the estimate database, with code, name, closing day, bill share, bill site, stopped flag and version, so the migration should carry one more table. I write two customers through WriteCustomer in a single Transaction on EstimateDb before the documents go in. Both get 締日 15, 手形割合 40 and 手形サイト 120, and only the second is stopped. The comment on this setup also says the next code continues from theirs. That suggests the numbering counter comes across with them, though these checks don't test it directly.

After migration I expect the table count to be 23. ListCustomers on the server should return two entries. The second should keep 手形サイト 120 and have 取引停止 set. Checking the second entry tests a non-default flag and a non-default term, which a column mapping that dropped values would fail. I'm assuming ListCustomers returns customers in code order; that still needs a look. The migration code probably needs the 取引先 table added to its list of tables to copy.